The tests for the wizard's reason page are brittle and hard to read. They check the exact wording of debug log lines and the full HTML of the hint label, keep their own helpers where the shared wizard runner already has them, and test redelivery of causes separately from the choice it really belongs to. The report check also compares entries one index at a time. I want shorter tests that check only what a user sees: how the boxes are filled, when Continue becomes available, and which cause keys and note the first report carries. Wording or markup changes should not break them.

Right now the test class keeps a vector of QPointer<QCheckBox> that makeWizard fills from option_1 to option_5. A file-local letters() helper splits the comma-separated keys. init() clears the log so that appliesCauses can find "bind uninstall cause!" and check that the next debug line gives the cause count. The same test also compares the whole HTML string of hintLab. Both of these are implementation details. A reworded log message or a change in how the label is built would fail the test even if the page still behaves correctly. So I drop the log check and the init() that only existed to support it, and I reduce the hint check to a contains() on the part that matters: the styled "50 million" followed by "users".

The QPointer vector is stored state the tests don't need. The boxes only have to be found by their original names before a delivery renames them. A boxes() accessor that causesApplied and choice call right after opening the wizard does that, and raw pointers are enough because the wizard lives until cleanup. I'm replacing makeWizard with openAt(page, causes). It always opens in test mode, so the uninstalling page deletes nothing. For page -1 it just shows the wizard; for any other page it walks there with the shared walkTo. The other wizard tests are moving to the shared runner in the same way, so this file should look like them. One catch is that a QVERIFY inside a void helper only leaves the helper. A failed walk still records a failure, but the test body keeps running and will probably report more failures after it. I accept that.

appliesCauses becomes causesApplied. It also has a quiet bug: the display texts were always built from "a,b,c" no matter which keys the row delivered. Now I key them from the delivered list and check each box's text with texts.value(keyList.value(i)). For boxes past the end of the list, that lookup returns an empty string, which matches the unkeyed boxes' empty text, so the "no keys" row still works.

redeliveryReplacesTheCauses really tests the same behaviour as choice, so I fold it into choice. The non-exclusive run ends after showing that unticking both boxes disables Continue. The exclusive run goes on to a second delivery and checks several things. Box 0 gets the new text. Box 3 returns to option_4 and is unticked. Continue is disabled again. The group is a new exclusive group that box 2 shares, and clicking box 0 and then box 2 leaves only box 2 ticked while Continue is enabled. A short comment above choice_data states the rule.

For the report, comparing entry by entry with a hard-coded size of 6 hides what is wrong when a check fails. I'll turn the uninstallCause array into one readable line and compare it with QTEST. Each object becomes its keys joined by '+', plus "=ticked" if its value is true, and the string entry is the note. The expected lines "a b c=ticked d e a note" and "a b c=ticked option_4 option_5 a note" then pin down the order, the count, which box was ticked, that unkeyed boxes report their option_N names, and that a box carries only one key. The keys column becomes a QStringList so it can go straight to walkTo without splitting.

With letters() gone, there's no need for the anonymous namespace, the <QPointer> and <QPushButton> includes, or the explicit private: label. The header comment should describe the page as a choice that Continue waits for, not an exclusive one, because the choice can be single or multiple depending on the delivery.